Number cells in the record grids accept any typed text, which is then read the way the C library reads numbers. So "50a60" becomes 50, "abc" becomes 0, and out-of-range input is clamped. Number cells should accept only a whole number their int column can hold. A half-typed entry should leave the old value in place.

Today CPropertyGridProperty only knows text limits, a UTF-8 byte room and a character count. The delegate therefore gives every line edit a CTextRoomValidator. AddNumber creates a plain value row, so a number cell takes any text and the store parses it loosely. The row itself has to say "I am an integer between these bounds." I want that as data on the property rather than a guess in the delegate from the text, so SetIntegerRange stores the flag and both bounds as qint64. That lets a future column wider than int reuse it. The delegate picks an integer validator when IsInteger is true. AddNumber sets the range to int's min and max.

Edge cases: an empty cell or a lone "-" is intermediate input. setModelData should then skip writing, so the value the cell had stays. Input just past either int bound has to be refused while typing. The test should pin down what each typed string leaves in the box and whether the old value is kept. Examples are letters mixed with digits, a plus sign, a minus in the middle, and the exact int limits with one past each.